Shows that are set to use background music play in silence: the player never starts the show's music file. When a show has music turned on and its file exists, the music should start once the player window is active, loop for as long as the show runs, and stop when the show closes or fails to load. A machine with no audio output should still run the show, just silently. A music file that cannot be played should produce "Invalid Music file, program will exit." and end the program. Separately, the failed-delete message should read "\"<path>\" could not be deleted: <reason>."

Right now `Main_Frm::Form_Activate` is empty, so nothing ever reads the music settings in `ShowState`. `Music_Timer` is only switched off in `Close_Show`, alongside the other timers, and nothing connects it to a handler. The timer is part of the form, but the feature behind it was never built. `failLoading` and `Close_Show` also have no music to stop, because none was ever started.

I want a single `Music` object owned by `Forms` and created on first use through `forms_.music()`, not one owned by the player window. The music belongs to the show rather than the window. When a show ends it should be stopped but not destroyed, and because `Forms` outlives the player, the object can be reused. The player needs three things from it. It needs a way to start a file that tells apart "playing", "no audio device" and "bad file". It needs a way to stop. It needs a way to ask whether playback has reached the end. I loop by polling with `Music_Timer` rather than by reacting to a signal from the audio backend. The form already has that timer, and polling keeps the decision to loop inside the player, which already guards every timer handler with `closing_`.

`Form_Activate` returns early in several cases: when the show is closing, when the music path is empty, when `useMusic` is off, or when the file is missing. Otherwise it sets `musicLoop` and enables the timer only if playback really started. In `Main_Frm::StartPlay`, a missing audio device simply returns false, since the show should go on and the file is not at fault. A bad file stops playback, sets `closing_`, shows the critical message and calls `endNow(1)`. This follows the pattern `failLoading` already uses. `Music_Timer_Timer` does nothing while closing or before the end is reached. At the end it stops and restarts when looping, and if the restart fails it turns itself off so it does not keep retrying. `Close_Show` and `failLoading` both call `StopPlay` before returning control to the desktop.

There are a few edge cases. Activation can happen more than once in a show, for example after a message box or after focus returns. Each time it calls `StartPlay` again, so `Music::StartPlay` probably has to cope with being called while a track is already playing. That still needs checking. Calling `StopPlay` when nothing is playing, which happens in `failLoading` and when a show has no music, must be harmless. `Forms`' destructor should release the music after the forms are deleted so that nothing tears it down while a form still refers to it. While I'm in this file I'm also rewording the failed-deletion message to "\"%1\" could not be deleted: %2.", and the tests that compare that text need updating.

Tests should cover several behaviours. A show with music disabled, or with a missing file, never starts playback. A bad music file shows exactly the critical message and ends with code 1. Closing the show or failing to load stops playback. When the end is reached with looping on, playback restarts, and a failed restart disables `Music_Timer`. The no-audio result should leave the show open and the timer off. Driving `Music_Timer` by emitting its `Timer` signal, as the input tests do with `Hotkeys_Timer`, keeps these checks deterministic.